In the entry-book windows, nothing checks that Tab and Shift+Tab move the keyboard out of the title area and the text area without typing a tab there. A tab left in either field would be stored as typed. The entry-book tests need a shared check for both areas, so each window that uses the fixture can run it.

This fixture header already has shared steps such as relock, which clicks cmdUnlock twice. Tests across the project now use a common verifyTabLeaves helper from support/TabLeaves.h, which is probably meant for every text area in the app. For the entry book, the two areas are txtTerm and txtDef. They probably accept keys only once an entry is chosen and unlocked, so the step first clicks row 0 of List1 and pushes cmdUnlock. It then runs the helper on each area in turn.

I'm putting this in a template next to relock rather than repeating it in each window's test file. The review window test can then call entrybook::tabLeavesBothAreas(f.open()), and other windows that use the fixture can do the same. QCOMPARE failures inside a helper only return from that helper, so after the first area I check QTest::currentTestFailed and stop. That keeps the second area from running on a failed state. The test should pin down that both areas give up focus on Tab and Shift+Tab and that their text stays unchanged.